The check on quoted text in TAVL commands is wrong in both directions. It refuses every apostrophe, even one the user escaped as \' (which the printer accepts). It lets through a trailing backslash, such as C:\, which escapes the closing apostrophe and breaks the command. Only text that would really end the field early should be refused. Escaped text should go out exactly as typed.

Today breaksQuotedField only looks for any of apostrophe, CR or LF anywhere in the text. It does not know that the printer reads backslash escapes inside quotes. So "it\'s" is refused, and "C:\" passes even though its last backslash swallows the closing apostrophe. I want a left-to-right scan instead. A backslash consumes the next character as an escape. A bare apostrophe, or a backslash with nothing after it, breaks the field. A CR or LF breaks it even right after a backslash. A backslash before an ordinary letter, as in "a,b\c", stays acceptable. A simple substring search cannot get this right, because "a\\'b" (an escaped backslash, then a bare apostrophe) must fail, while "\\\'" must pass. Only counting runs of backslashes tells them apart.

I am moving the check out of the tester formatting code into the app's typed-text code, in the app namespace. The test calls it there. The refusal text moves into the string table, so the builders and the multi-send path share one message. Multi-send probably also needs to show the refusal instead of failing silently. The tests should pin the tricky backslash runs both ways. They should also check that "C:\" gets the refusal and that escaped text is written exactly as typed.